The test that checks whether names containing "ff", "fi", "fl" and "ffi" can be found in PDF output, both from the PDF export and from a printout, currently runs only with whatever default font the environment picks. Ligature and text-layer behaviour depends heavily on the font, so a fix that works for one family can silently break for another. The test should cover several common fonts (DejaVu Sans, Liberation Sans, Liberation Serif) on both paths. A failure should then show which font and which output path produced unsearchable text.

Right now `pdfTextHoldsPlainLetters` is driven by a single boolean column, `printout`, with two rows: "pdf export" and "printout". For each row it builds a `MemoryExportSource` from the name rows. For the export row it passes that source to `write` with `grid::ExportFileType::Pdf`. For the printout row it passes it to `printToPdf`, which builds a `grid::Grid`, sets up a print layout with no footer fields, and prints to a high-resolution PDF. Neither path sets a font, so the text is set in the system default. Whether the PDF's text layer keeps "ffi" as three letters or turns it into a ligature glyph with a poor or missing ToUnicode mapping depends on the font's GSUB tables. So the test only proves that the default font works.

I want the font to be a real dimension of the data table. I'll add a `family` string column and loop over DejaVu Sans, Liberation Sans and Liberation Serif, producing both an export row and a printout row for each. `QTest::addRow` with a format string gives names like "printout, Liberation Serif", so a failing row tells me at once which case broke.

On the export path the font has to reach the cells through the source. So the source stops being const, and I'll give every cell, header row included, a `grid::CellStyle` whose font is `QFont(family, 10)` via `setStyle`. I'm not certain the exporter honours a per-cell font for the header row in the same way. Styling every cell is the simplest way to make sure no text falls back to the default.

On the printout path the cell styles of the source probably don't reach the printed grid, since `printToPdf` only copies texts into a fresh `grid::Grid`. The print layout has its own `cellFont` and `fixedFont`, so `printToPdf` gets an optional `family` parameter that defaults to empty. When it is non-empty, it sets the family on both fonts. That keeps the point size and other attributes the layout already has. It also leaves every other caller of `printToPdf` unchanged, because they pass nothing and keep the defaults. Setting only `cellFont` could leave key or fixed-width columns in a default font that never gets tested, so I set both.

If a family isn't installed, Qt substitutes a different font. That row then quietly tests a fallback rather than failing, which is acceptable for a test that runs on many systems. It is worth knowing when reading results, and checking `QFontInfo` could come later if it matters. The assertions stay the same. The extracted text must not be empty, and each name and the remark text must be found spelled out in plain letters. Across six rows, that pins down that neither output path depends on a particular font to produce searchable text.